The control records at the head of an input file are only partly checked today. A few counts and limits are enforced, but many values, such as the relaxation factor, the switches and the time-step controls, go straight into the run whatever they hold. A mistyped control then surfaces much later as a strange solution or a failure far from its cause. I want every control value checked against the range it can sensibly take, including values that only make sense together. A bad value should be refused with the line and field it came from.

Each of read_record2 through read_record6 reads its line into a rec::Fields, runs a few checks, copies the values into Controls and drops the fields. The checks there are only what each reader could judge from its own line: require_at_least on NUMNP, require_count on NBH and NT, require_in_range on NWL1 against kMaxWellList. Values such as OMEGA in record 3, or ITMAX and ITHETA in record 2, go into Controls with no bound at all. It calls check_time_control only when KSTAGE is not 1, then copies DT, DTMAX and DMUL.

A Controls value has lost its position in the file, so a later check can only reject it in general terms. The reject path wants the rec::Field, with its line and columns, to point at the offending value. Some ranges also depend on values from other records, so no single reader can judge them while the later records are still unread. The fields have to outlive the reader that produced them.

Each reader will return its Fields instead of void. read_control_records will collect them into one ControlFields holding record2 to record6, and will pass that with Controls to a single check_control_values once all five records are read. That check gets the filled Controls for context and the fields for the message. I could instead add more require_ calls inside each reader, as the code already does. That works for bounds that stand alone but fails for any bound that depends on a later record, and it would spread one list of ranges over five functions. Gathering the ranges in a separate control_ranges header keeps them together. It probably matches what the materials reader does with its value ranges, which goes through require_value.

The checks a reader already makes stay in place. Their messages are worded for their case (for NWL1, "at most 599 well nodes"), and they run before the value is stored. The new pass comes after them, so a file already refused for a bad count is still refused at the same place and with the same message. For the time control I will call check_time_values after the KSTAGE test and pass it Controls. That lets it decide from KSTAGE and the other controls which time values apply, rather than repeating the steady-run test in the caller. It runs before DT and the others are copied, so it must read the fields and not the Controls members.

Other files need attention too. ControlFields has to be declared where both this file and the checks can see it, probably in the new header. rec::Fields must be default-constructible and cheap to move for the struct to be filled one record at a time, and that still needs a look. check_time_values needs a declaration the time-control code can reach.

Tests should pin down four things. A value out of range in each record is refused with the line and field of that value. A value that is only wrong because of another record is refused at the field in question. A steady run is not refused for time values it never uses. Existing valid input files, including older ones with field 7 of record 5 left blank, still read unchanged.